Labels placed from twip layouts get their text clipped when the font here renders wider than the font the form was designed with. Captions should always show in full, even if that means a label extends past its designed width.

Right now setTwipsGeometry converts the twip coordinates with twipsRect and applies the rectangle directly to any widget. The designed width assumes the metrics of the machine where the form was laid out. When the design font is wider here, a single-line QLabel's caption no longer fits and gets clipped. I'll handle it at this one placement point rather than in each form, so every label positioned by twips benefits without callers changing.

The fix is to qobject_cast the widget to QLabel and, if it isn't word-wrapped, set the width to the larger of the designed width and the label's sizeHint width. I only widen, never shrink, and keep left, top and height, so growth goes to the right. Word-wrapped labels are skipped because their sizeHint doesn't reflect a fixed-width fit, and widening them would defeat the wrapping. Other widget types are untouched. The catch is that a label placed before its text is set is sized from the empty text. I should check that callers set the text first. A test should pin down that a long caption widens the label, a short one keeps the twip width, and wrapped labels keep their exact geometry.